When a configuration file given to the command line cannot be used, the tool prints only "Unable to parse input file: <path>" and stops. A YAML syntax error, an empty file, a top level that is a list, or an open error all look the same, so users cannot tell what to fix. A misspelt option name in a section is accepted without a word and then has no effect. The fixed message should stay, with the actual cause after it, including the line and column for syntax errors. Unknown keys should draw a warning.

Today `ConfigFile::set_defaults` reads the file through a local `read_file` that returns either the text or a `ReadFailure`. Its `reason` is sometimes empty: for a failed `std::ifstream` open and for a bad read. The reason is otherwise worded as a clause to go in parentheses, such as "it is a directory". If `yaml::load` throws, the exception is caught and thrown away, and the file becomes an empty `Value`. The later `is_object` check then fails and prints the same bare line that an empty file or a top-level list would produce. The loader's own message, which is the most useful part, never reaches the user. Keys inside a known section are copied into `kept` unless `is_removed` says otherwise, so a typo passes silently.

I want to keep the first line exactly as it is, because anything matching "Unable to parse input file: <path>" should go on working. The cause goes on a separate line on standard error. I will put this in one `[[noreturn]]` helper, `unparsable`. It prints the fixed line with `print_error` and the cause with `print_err`, then throws `ExitRequest{1}`. That way every failure path leaves the same way, instead of each branch building its own `fail_with_error` string. I would rather not keep folding reasons into parentheses. Syntax errors have a shape of their own, "path: line N, column M: ...", and every cause should follow that "path: detail" form. So the reasons in `ReadFailure` lose the leading "it is" and become short fragments. The directory case uses `std::strerror(EISDIR)` so it reads like a system error. The two empty-reason cases now report `std::strerror(errno)`. That depends on the stream leaving errno set by the failed open or read, which is usual on POSIX but not promised, so the text may sometimes be generic.

For the parse itself I pass `yaml::LoadOptions` with `file_name` set to the path. The loader's `what()` probably then already starts with the file name and position, so I print it unchanged. An empty `Value` that survives parsing is not a mapping. I tell the two cases apart: a null value means the file holds no YAML document, and anything else means the top level is not a mapping.

For unknown keys I look up the section's known options in `m_all_parser_options` with `at`. That is only correct if the earlier `continue` already skips sections the parser does not know, so I need to check that the guard really matches this map, or `at` will throw. An unknown key is still kept, since it becomes an extra entry in the argument map and some consumer may rely on that. It only draws a warning on standard error naming the file, key and section. Removed keys are skipped before the check, so they raise no warning.

The same lack of detail affects the other `read_file` used for activities and stage history, which returns a bare `std::nullopt`. I will give it an optional out-parameter for the reason, filled from errno, or from EISDIR for directories. Its callers can then append the reason to "Unable to read ...". Passing `nullptr` keeps any other callers working unchanged. Those callers still need a look.

Tests should check that standard output still carries the exact fixed line and that the exit status is 1. Standard error should have the path with line and column for a malformed file, "no YAML document" for an empty one, and "not a mapping" for a top-level list and for a scalar section. A directory and a file over the 16 MiB cap should produce their reasons. An unknown key should warn once and still appear in the resulting arguments. A removed key should not warn.